When one song in a multi-file `zeb render` fails to compile, or a named file turns out not to be a song at all, its wave files and the file itself are forgotten. Another render's output may then overwrite a wave the broken song meant to read, or the input file itself. Failed inputs should still be protected.

Today `CompileSong` returns the error count and leaves `out` untouched when the song has errors. `LoadInput`, on failure, likewise hands back nothing useful. So `Run` in render has no inputs to add to `options.inputs` for a failed render. The compile result only records inputs it actually read, and a song that stops early never reads its waves. I want the song layer to gather inputs whether or not compilation succeeds. That means collecting quoted names from the text up front, as the lexer would see them, and recording the input file itself when it is a module, WAV, PNG or MIDI.

On this side I only have to document it. On failure, `out` still carries `inputs`, and callers that write other outputs must keep them. The render loop then appends `module.inputs` on failure. Collecting names separately, instead of trusting the lexer, matters because lexing errors or unclosed quotes would otherwise drop names. A test should render two songs, one broken and naming a wave, with an output that would hit that wave, and check the wave is refused as an output.